The CAS text-frame decoders, and the SDL-07 variant, read weights that the scale never sent. They pick digits, signs and points out of any field, so "12.5kg", "1.2.3", "1 2 3", a row of dashes or a blank field all come back as weights. They ignore the unit bytes, so grams and pounds are reported as kilograms. They never use the frame's check byte. A frame that holds no clean number should be refused and leave the outputs untouched. The weight should always come back in kilograms, and non-metric or unknown units should be refused. A corrupted frame should be caught on scales that send the check byte, without rejecting scales that do not.

Today DecodeCasText collects the digits, '-' and '.' of the seven-character weight field and drops everything else. Letters vanish, a second point just ends the number, and dashes or blanks read as zero. DecodeSdl07Text additionally turns spaces into '0', which is how "1 2 3" became 1020300 and why "   -1.0" read as 0, because the sign ended the number. A field with no usable character is reported as an overload (7). Bytes 11 to 13 are treated as three opaque bytes. So a garbled or partial frame becomes a plausible-looking weight, and a scale set to grams or pounds is off by a factor the caller cannot see.

I want one strict reading of the field. An optional sign comes either first or after the padding, and then a right-aligned number with at least one digit before any point. Anything else is result 3 with kWhyNoNumber, and the Reading is not touched. The Sentinel values must survive, which the rewritten TextFrames loop checks for both decoders. The one SDL-07 quirk I keep is that a field with no digit, space, '-' or '.' at all is its overload. "-000000" and similar must give +0.0, not -0.0, and the same goes for LP16, so I pin that with signbit. The Modbus D12 decoder gets the same treatment alongside this work.

The unit goes in offsets 11 and 12, with the XOR of offsets 3 to 12 at 13. "kg" in either case, a blank unit and zero bytes all mean kilograms. " g" and "g " divide by 1000, and "t " multiplies by 1000. "lb" and "oz" are refused as not metric, and other letters are refused as an unknown unit. Some scales fill 11 to 13 with the unit and no check, so a three-byte " kg", "  g" or " lb" has to be recognised too. One frame is awkward: " kg" whose 'g' happens to equal the XOR. It must still read as kilograms and not as an unknown " k", so the three-byte reading has to win when it names a known unit. A status byte of 'F' is an overload even when the field is blank, and any status other than 'S' is unstable.

The check byte is the delicate part. Enforcing it always would break family members that use that byte for something else. Ignoring it leaves a changed digit undetected. So I lock per line: once two frames in a row pass the check with different check values, the line is known to send it, and from then on a failing frame is refused with kWhyCheck. A bad check before locking resets the count. Requiring different values keeps a constant byte that happens to match one weight from ever locking. After the lock, a scale that stops sending the check stays refused, and that is deliberate.

The decoders are plain functions with the DecodeFn signature, so I don't want to thread state through them. Instead, a scope object installs the current lock for the calling thread while a scale object reads. Without one, as in the tools and the byte-level tests, a frame is judged as on an unlocked line. The lock must live with the scale object rather than with the connection, because the line is let go between readings. It must be forgotten on Disconnect or when the device is opened on another line. That means replacing ScalesCAS with a text-scale class that takes its protocol and overrides the open calls, and CreateScalesObject probably has to return it for the text models.

The tests cover the lock sequences ("abA" refuses, "aAbA" does not, "abxxx" stays refused, "xxxx" reads), plus a simulator run over TCP for models 13 and 27. In that run the lock forms on 1.234 then 1.236, a ChangedByte fault at offset 11 is refused, the next clean frame reads, and the lock clears on Disconnect.